The playback code returns status codes that no caller ever reads. PlayCurrentEntry and PlayPieceFile return int32_t values that are all over the place: 0 on an empty list, -1 on a bad file index, the raw device error on a failed open, and 0 again when play fails. This suggests a contract that does not exist. The code also pulls control-table and display helpers from app-level headers such as startup.h, which couples playback to startup. Status-text formatting is copied between files as well. I want these functions to plainly do their work and report failures only on screen. Behaviour must not change.

Today PlayCurrentEntry returns 0 when the track list is empty. When fileCount is 0 it loads the caret entry and returns PlayPieceFile's result. When fileIndex is outside 1..fileCount it returns -1. PlayPieceFile passes through the negative value from GetEntryFile, returns -1 when StopDevice fails, returns the device's open error cast to int32_t, and returns 0 after a failed Play. That last one is odd: it is a failure, yet it returns the same value as success. Nothing treats these values as meaningful. PlayRandomEntry discards the result of PlayCurrentEntry and returns 0 itself. The user already sees errors through ShowDeviceError in the status bar. So the right fix is to make all three functions void, not to give the codes consistent meanings that nobody checks.

With no result to pass on, PlayCurrentEntry becomes simpler. It loads the caret entry when fileCount is 0. It returns early when the index is above fileCount or below 1. The comment about "<<" over an unlistable folder stays with that guard. All other paths fall through to a single PlayPieceFile call. The edge case to keep is that a freshly loaded entry must still play, so the range check belongs in the else branch. In PlayPieceFile, the results of GetEntryFile and device.Open no longer need to be held in init-statement variables; a direct comparison is enough. StopDevice keeps its int32_t return, because PlayPieceFile does check it.

Alongside this, I'm moving control_table and the new display header under player/ and dropping the include of app/startup.h. I'm also replacing the local snprintf of "\t%d / %d" in ShowFileNumber with a shared ShowCountInPart call on part 2. ShowListPosition in startup uses the same format on part 3, so it probably becomes a caller of the same helper. ShowPlayTarget leaves options as well. The header must change its declarations to void. PlayRandomEntry follows the same pattern. I should still check for any other caller that assigns or compares these return values.

Tests should pin down several things. An empty list opens no device. An out-of-range fileIndex, including 0 and -1, neither calls StopDevice nor opens anything. A failed open or a failed play shows the right status text and does not start the display timer. A successful play sets deviceId, starts the timer, sets positionLive, and writes the file number into part 2 exactly as the old format did.